When the serial port fails, the German or English message shown to the user comes from matching the error number and the port object's English description text against the message table. The same number (8020 for both read and write failures, 380 for other objects too) can stand for different faults. The translated message should follow from what actually went wrong, not from text matching.

Today, fnc_PortFehlerText receives a number and a description. portFehlerZeile then searches a table of number/key pairs and accepts a row only when the description is exactly equal to that row's English text. Its own comment admits why the number is not enough: 8020 has two meanings, and 380 also comes from objects other than the port. There is also a catch-all for 8000–8099 keyed on "Serial port error". The scheme only works while the port object's English strings match the table letter for letter. It is fragile, and a reworded message quietly drops back to the untranslated description. So the error should carry its kind from the point where the port raises it. I am adding PortFehlerArt to AppError, with a default of Keine and a chainable mitPortArt(), the same pattern as the engine code. Keine means the error is not a port error, so a 380 from another object never gets mapped by mistake.

Other code has to change too. wirf() and stoerungsFehler must tag their errors with a kind. The failure notifier should hand over an AppError instead of a QString. fnc_PortFehlerText should take the AppError, and the message lookup becomes a switch on the kind. The general fallback row then has no use. The serial test should check that a dropped line produces kPortFehler with the Lesefehler or Schreibfehler kind, rather than testing the text prefix.